The installer's message boxes cannot be driven from the keyboard by focus. No button takes the focus, so Tab does not move between buttons and no focus mark shows. Screen readers are not told which button is focused, yet every button is still reported as focusable. Box buttons should take keyboard focus, show where it is, and have readers name the focused button.

Right now NRButton's AccessibleState always reports STATE_SYSTEM_FOCUSABLE, whatever the button is used for. m_focused changes only through SetFocused and has no link to the real window focus, and Paint draws no focus indication. I want a per-button flag, off by default, so that only a box's buttons (NRMessageBoxButtons, and the please-wait dialog's cancel) opt in. Other buttons then stop claiming they are focusable. The button class only stores the flag. NRButton's code uses it in AccessibleState and in Paint, where a focused, focusable button gets a dotted FocusMark.

m_focused needs to follow WM_SETFOCUS and WM_KILLFOCUS, and the button should repaint when it changes. I should not raise a focus event myself, because the system already sends one. The boxes also need a focus helper that handles Tab and Shift+Tab and starts on the default button. The test should check that the focused window's caption matches the name a reader gets from the last EVENT_OBJECT_FOCUS, and that both follow the keyboard.